The main-part deflate level benchmark sweeps levels 0 to 9 and says level 0 stores the part. Once the main part is deflated by the package itself, that is no longer true. The benchmark should cover only real compression levels and describe them accurately, since these numbers justify the chosen level.

BM_MainPartLevel opens the ventilation_gas template, saves its main part at every level in DenseRange(0, 9), and reports the saved size as a bytes counter. Its comment says level 0 stores the part. Save is about to stop letting libzip compress the main part. Instead, a zlib stream kept for the thread will deflate it, and libzip will receive it already deflated and marked ZIP_CM_DEFLATE. Level 0 given to deflateInit2 produces stored blocks inside a deflate stream, not a stored zip entry. The comment would then be wrong, and the 0 row would measure a case nobody picks. The kMainLevel comment is being rewritten to cite this benchmark's results for levels 1 to 6.

I could keep level 0 and add a real store path to the package's Save. That is extra code for a setting the document never uses, so narrowing the range to 1..9 and dropping the parenthetical is simpler. Whether the package Save still accepts level 0 at all still needs a look. The benchmark should keep running every level from 1 to 9 and still record bytes for each. A save round-trip test should check that the main part written at kMainLevel inflates back to the same text.